The partition-table analysis tests do not cover two cases. The first is a FAT32 card with no partition table. The analysis should report one record that starts at sector 0 and has the volume's real length, type and label. The second is the logical partition in the MBR extended chain, which should report FAT12 and label "LOGICAL". Without these checks, mistakes in card detection or logical-volume identification could go unnoticed.

The existing tests already check a card without a table: one record covering its file system, labelled "CARD". They also check an MBR with an extended chain, in table order. For the fourth entry, at start 92160 with length 4096, only start and length are asserted, so a regression in how the logical partition's file system or label is read would pass. I want a FAT32 counterpart to the tableless-card test using a "fat32_small" fixture. FAT32 differs from FAT12/16 in where the total-sector count sits: the 32-bit field at boot-sector offset 32.

mkfs.fat leaves the last few sectors of the card outside the volume, so the record length should equal the boot sector's total sectors, not the card size. Rather than hardcode a number, the test reads the first 512 bytes of the image and decodes bytes 32–35 little-endian, widening the top byte to uint32_t before shifting. It also asserts the value is below 300 × 2048. This probably guards against the fixture not being the expected small image, though it cannot show the volume is shorter than the card. It then checks start 0, type FS_FAT32 and label "CARD". The test needs fstream and vector, which the file probably already includes; that still needs a look. For the MBR case I add type FS_FAT12 and label L"LOGICAL" on parts[3].